When the gateway republishes a node's retained state, for example after the broker reconnects, the payload is rebuilt with the current time. Subscribers then see a fresh timestamp even though the state did not change. The timestamp should record when the state actually changed, and every republish should carry that same payload.

Right now publish_state rebuilds n.state_payload from n.state and n.reason on every call. The comment there says the state is not queued while the broker is away and is republished when it comes back. So that republish goes through the same rebuild. The comment on_state should carry, "stamped with the time of the change", indicates that state_payload puts a time into the payload. A reconnect therefore makes it look as if every node just changed state. The fix is to build the payload once, at the moment the state changes in on_state, and have publish_state send the stored string unchanged. The other option, passing a timestamp into publish_state, would mean adding a per-node change time just to rebuild the same string.

The constructor also has to fill state_payload when it creates each node. Otherwise a node that never changes state would be published with an empty payload. The existing early return in on_state, for an unchanged state and reason, still keeps the first stamp. A test should change a state, advance the clock, force a reconnect republish, and check that the payload is byte-identical.